The program recognises only a line of script or "/check" on its command line. Users want runs kept in a journal they can review and undo, plus switches such as /changes, /undo [/force], /trial and /nojournal. They also want to be told at start-up, in the trace and in the console, about runs that never finished, so an interrupted run is not missed.

Today wWinMain sets up the sinks and then makes one choice. If IsCheckCommandLine matches "/check" followed by a blank, it returns CheckCommandLine. Anything else goes to RunCommandLine. Adding more switches to that if would spread parsing across the entry point, and some switches conflict, such as /undo with /trial. So I am moving all switch handling into one RunProgramCommandLine in a new switches.cpp, which returns ERROR_INVALID_PARAMETER for combinations that do not go together. The check code keeps only its work as CheckNamedScripts, which takes the text after "/check". HasStandardOutput and the UTF-8 writing move out of check_command.cpp so the other switches can share them.

Unfinished runs have to be reported before any run starts, and that needs the trace sink. So I keep the LogSink from TraceSinkFromEnvironment in a local, pass it to SetLogSink, and then hand it to TellUnfinishedRuns. That call tells the trace once and keeps the text for the console. Tests should cover several things: "/check" still behaving as before, conflicting switches returning ERROR_INVALID_PARAMETER, the unfinished-run notice appearing exactly once, and output captured through the new StartAndWaitWithOutput helper.